When the stream-copy module is missing or cannot be loaded, cutting a song that needs it just says "剪切失败" (or counts it as failed), with the reason printed only to stderr. The user should be told why cuts fail and what is wrong, so they can fix the installation.

Today the program's streamCopy loads the module on first use with findProgramModule and loadModuleEntry. When that fails, it prints the reason to stderr and gets a null entry back. So the cut comes out as ContainerCut::Failed, which cutAsContainer turns into CannotCut or WriteFailed. The user sees the same generic message as for a broken file. The module's version is never checked either, so a stale module could be used.

I'll make the header announce a distinct StreamCopyUnavailable result and add streamCopyProblem(), which returns the reason as a QString. It is empty when copying works and looks for the module on first use. The reason comes from a shared StreamCopyEntry holding the entry point and the problem text. That entry is resolved once per process, safe from any thread, and supplied either by the loader or by the linked copy used by tests and tools.

I prefer this to logging, because the message layer can now add "无法使用剪切模块：" plus the reason. That applies to a single cut, and to cutAll when any row failed this way, which CutTally records with a flag.

openProgramModule binds every symbol at load time and checks the version, so a module missing a library is refused up front, not mid-cut. A refused module is unloaded again.

Tests should pin down three things. A missing module yields StreamCopyUnavailable, not CannotCut. The tally flag is set while the row still counts as failed. And the linked provider reports an empty problem.